Game objects are not held by layers yet. Erasing or renaming an object through the host does nothing with any layer. Nothing can list, index or search the current level's layers. Sound listener depth ignores layer z order. Objects need to live in layers so lookups, updates and teardown go through them. Designers also want a debug command that draws a collision layer's grid lines into the matching level layer.

Right now the Game's host overrides treat layers as empty. The comment on EraseGameObject and RenameIndex says objects are not held by layers, so there is nothing to queue or re-index. The host interface has no way to count layers, fetch one by index, find an object by id within a layer, or insert an object into one. Level is gaining a layers_ list with AddLayer, LayerAt and LayerByName. Level also gains per-layer update, end and release passes, and the camera's layer z order feeds the listener depth. So the Game side has to expose those layers through the host. I'm adding LayerCount, LayerAt, FindLayerObject and InsertGameObject. EraseGameObject and RenameIndex will now hand off to the object's layer rather than doing nothing. LayerAt should return null past the end, matching Level::LayerAt. It should probably also return null when no level is current.

I'm also adding ShowCollisionGrid(layerIndex) as a debugging aid. It puts one Line per grid line of the same-indexed collision layer into the level layer. I still need to check what it should do when either index is out of range; doing nothing seems right. Tests should pin down several things. Insert, then find by id, returns the object. A rename is visible to by-name lookups. Erase removes the object. An out-of-range layer index yields null.